The paced progress window keeps its record in a bare file-scope pointer that is allocated with new and freed by hand in the close path. This is the same loose global style that the input, alert and view code are moving away from. As a result, ownership of the one open progress window is implicit, and an early exit or a future edit can easily leak it or leave a dangling pointer. I want that state gathered in one owned place whose lifetime is clear, with no change in behaviour: open, advance, close and the queries should act exactly as they do today.

Right now the file keeps `ProgressRecord* g_progress` at namespace scope. `ProgressOpen` first closes any progress window that is still open, then news a record, fills in total, start tick and the duplicated caption, and hands it to `build_window`. `ProgressClose` advances the remaining units, waits 150 ticks, redraws the main window, nulls the global, closes the frame window if there is one, and deletes the record. Ownership lives only in that sequence of lines. Nothing ties the allocation to its release, and the global itself is exposed bare, unlike the input, alert and view state, which are each being moved into a single struct behind an accessor with a function-local static.

I'll follow that same pattern. The struct will hold a `std::unique_ptr<ProgressRecord>`, and an accessor will return the static instance. The alternatives would be a bare static `unique_ptr`, or leaving the raw pointer and only wrapping the delete. Matching the other files keeps one idiom across the framework, gives later fields a home, and the function-local static avoids relying on initialisation order between files. `<memory>` has to be included.

Ordering is the subtle part. In `ProgressOpen` I'll build the record in a local `unique_ptr`, move it into the state, and only then call `build_window` on the stored pointer. That keeps `build_window` seeing the same state it sees today, where the global was already set. In `ProgressClose` the record must stay reachable while `ProgressAdvance` runs, because that function reads the state. So I'll take the raw pointer first, advance, wait and draw, and only then move the owner into a local `closing` pointer. That moves the state to null before `FrameWindowClose` runs, as the old code did. The record then dies at scope end instead of by an explicit delete. If closing the frame window re-enters `ProgressIsOpen` or `ProgressWindow`, they still report closed. `ProgressDone`, `ProgressTotal` and `ProgressWindow` keep their null checks, and each reads through the accessor.

A test should cover several things. Opening twice should close the first window and leave exactly one record, with the new total. Advancing before open, and closing twice, should do nothing. After close, `ProgressIsOpen` should be false and `ProgressDone`, `ProgressTotal` and `ProgressWindow` should read 0, 0 and null. It should also check that any close handler of the progress frame window sees the progress as already closed.